Today the POSIX file back end always treats "\" in a path as "/". A path a user types on the command line, such as a folder named "x\y", therefore cannot be reached. Leftover part files from extraction also cannot be removed in a controlled way. Deletion should touch only the program's own regular files in folders that others may write to. It should also be possible from a signal handler, using a path prepared in advance.

The POSIX back end goes through CopyPathToBuffer, and that maps "\" to "/" unless SetNativePaths made it an ordinary character. The header now takes a process-wide setting, SetNativePaths, which makes "\" an ordinary character, so the file's opening comment has to say so. The shared code now exposes CopySystemPath with an explicit capacity. Callers need to know how large a buffer to prepare, so I export kSystemPathBytes here as kPathCapacity. Windows sizes it for extended paths in UTF-8.

For leftover part files found by name in shared folders, plain unlink is too trusting. RemoveOwnPlainFile uses lstat, so a link is never followed. It removes the file only when S_ISREG holds and st_uid equals geteuid(); otherwise it returns 0 and changes nothing. An empty or too long path also gives 0. The name can still be swapped between lstat and unlink, and I note that window rather than claim to close it. RemoveFileAtSystemPath must run inside a signal handler, so it takes an already prepared C string and calls only unlink, with no allocation and no lock. A null pointer returns 0. Tests should cover that a symlink, a folder and a missing name each give 0 and stay untouched. A plain file of our own should be removed. A path with "\" under both SetNativePaths settings should be covered too.